When Assign & Check finds elements in derivative causality, the user gets only a generic message and cannot tell which elements are affected. The run should leave exactly those elements selected and highlighted in the model window. The status bar should name them, so the user can find and fix them without hunting through the model. The message itself should still appear.

Today the causality pass only records that some element is in derivative causality and then shows the derivative message. The document host's CausalityHost implementation forwards single-element selection changes, but nothing tells the window which elements the pass flagged. The pass code now collects those elements, sorted and de-duplicated, leaves only their selected flags set, and calls a new host hook before showing the message. In this document host I override that hook. I forward it to the window causality host so the glyphs are coloured and the selection commands are enabled. I also build a status line reading "In derivative causality:" followed by each element's label, joined with commas. Labels go through cp1252_to_utf8 because the status bar expects UTF-8. I store the line in the document's status_note, which the shell shows once and then clears, and I mark the document dirty.

The simulate handler already does the same deselect, select-each-in-range, habilita sequence by hand. Rather than copy it into the causality host as well, both now call a shared select_elements, which keeps the in-model bounds check. A test should check that the hook receives the ascending element list before the message and that status_note names those elements.